When the folder dialog opens on a preset folder, that folder often ends up off-screen or at the edge of the tree. Its parent folders finish loading only after the initial scroll, and the rows they insert push it out of view. The chosen folder should stay visible, ideally centred, while the tree fills in, so users can see at a glance where they are.

Right now SelectPath maps the path through FTreeFilter, sets it as the current index of tvFolders, expands it and calls scrollTo once with the default hint. The tree sits on a QFileSystemModel, which reads directories in the background. So at that moment the ancestors are probably not fully populated. As each directoryLoaded arrives, rows are inserted above the target and the single scroll is stale. I want the initial scroll to use PositionAtCenter. I also want to re-centre on the current index whenever FTreeModel reports directoryLoaded, but only for a short settle window after SelectPath, for which I'd hold a QDeadlineTimer member set to 1500 ms.

The window matters. Re-centring on every load forever would yank the view whenever the user expands some other branch later. A timer avoids guessing which directoryLoaded is the "last" one. A default-constructed QDeadlineTimer has already expired, so the hook would not re-centre until SelectPath first arms it. That needs a look: whether BuildTree's loads before any SelectPath call should do that. The header needs the include and the FSettle member. A test should select a deep path and check the current index is still visible after loading completes. It should also check that a load well after the window leaves the scroll position alone.